The test helpers can only open and drive the municipal follow-up window itself. The read-only consultation of the same follow-up now shows the same pages, so tests need to open it the way the main menu does and click its tabs. That way its layout and behaviour can be checked just like the editing window's.

Right now `abre()` builds a `TfrmExecucaoMunicipal` and does everything else inline. It makes the form `FormAtivo`, shows it, waits for it to be exposed, then activates it and waits until it is active. `clicaAba` takes a `TfrmExecucaoMunicipal*` only so it can reach `pgEdicao` and its tab bar. That tab widget probably belongs to `TfrmModeloPage`, which the follow-up window inherits and which the consultation probably inherits too. Since the pages are moving into a shared base the consultation also uses, the helpers should not assume the concrete editing window.

I'll move the show-and-activate sequence into `mostra(QDialog*)` and have `abre()` call it, so a test can build any window, such as the consultation, and present it the same way. I'm typing it as `QDialog` rather than the model-page class because only show and activate are needed. I'll also widen `clicaAba` to take `TfrmModeloPage*`. That only needs forward declarations in the header. Tests should check that the consultation's pages open through `clicaAba` and still pass the fit and caption checks.